Every form in the shell builds its controls the same long way: create the widget, then set its object name in a separate statement. That doubles the construction code and makes it easy to forget a name or type a different one, which breaks anything that looks controls up by name. Forms should be able to create a named control in one statement. Separately, the expert window's wave-range dropdown carries its own hard-coded list of range labels. It should take its entries from the project's shared wave-range definition instead, so the two cannot drift apart.

In the TExpert constructor each control takes two statements: a `new` with the parent (none for the pages mp_Option, mp_AxisInfo and mp_TotalAlgm), and possibly a caption, then `setObjectName` with the member's name. That goes for ViewPanel, MainPage, mp_Option, cb_WaveRange, lb_Interval, le_Interval, cb_Continue, cb_MerotMode, Button1, Button2, mp_AxisInfo and mp_TotalAlgm. TMainForm, TEnlargeForm, TAlarmForm, TAboutBox and TFirstForm use the same pattern. The name string is typed by hand apart from the construction, so it can be left out or mistyped with nothing to catch it. Some kinds already have one-line helpers, NewMemo here and NewSpeedButton in the main form, but only for those kinds.

The cleaner fix is one generic helper in a shared shell header. It is a template over the widget type that takes the object name first and forwards any remaining arguments to the widget's constructor, then sets the name and returns the typed pointer. With the name first, the call reads the same whatever the constructor needs: parent only, caption and parent, or nothing for pages like mp_Option that are parented later by `addTab`. Forwarding keeps each Qt constructor overload as it is, so QLabel with text and parent, QLineEdit with "8", and QCheckBox or QPushButton with a caption all behave as before. One more per-type helper in the style of NewMemo would cover only one kind, and would have to be repeated for TToolBar, TCoolBar, TWaveImage, TLabel and the rest.

The helper must not change behaviour. Every call site that passed a parent must still pass the same one, and parentless pages must stay parentless until `addTab`, so ownership is unchanged. The geometry, palette and connect calls that follow each creation stay as they are. Every name must match its old string exactly, because lookups by object name probably depend on them.

For cb_WaveRange, the six labels from " -128 ~ +127 (8bit)" to "-4096 ~ +4095 (13bit)" are written inline, with leading spaces for alignment. The display code presumably keeps its own table of these ranges, so I will fill the combo by looping over the shared rows and adding each row's item text. The item text is probably a string view rather than a NUL-terminated string, so I will convert it with `QString::fromUtf8` using its data and an explicit length cast to `qsizetype`, not a bare pointer. The shared table must list the same entries in the same order, leading spaces included, because `setCurrentIndex(0)` still selects the first one and any code reading the selected index expects that mapping.

Beyond this file, the enlarge, alarm, about and first forms need the new include to adopt the helper. Their conversions are mechanical: ToolBar1, CoolBar1, cb_Adapter, BackPanel, MainPanel, ImageXY, lb_WebSite, the rate-panel labels, ImageCom, cb_NoHint, cb_NoPolling, lb_Alarm, bt_OK, Panel1, OKButton, SplashImage, ImageEnter and ImageExit. The expert file also needs the wave-range header.

A test should build each form and check that `findChild` by each expected object name returns a widget of the right type with the expected parent, and that captions such as "Start", "Stop", "Continue" and "Interval (ms) : " are unchanged. It should also check that cb_WaveRange has exactly as many items as the shared table has rows, that each item's text equals the row text character for character, and that index 0 is selected at startup.